The commit tests fail when a cross build's tool runs under the qemu-user emulator. The signal tests send every terminating signal, SIGRTMAX included. qemu-user keeps the highest real-time signal for itself, so the program under it never gets that one. The named-spool signal test counts on a seccomp filter that qemu-user does not put on the program it runs. qemu also writes its own line to standard error when a signal's default action ends the program, and the tests that expect the tool to say nothing then see that line. The emulated runs should pass without weakening the native ones.

Right now terminating_signals() hands back one fixed static list that ends with RTMIN and RTMAX, and both signal tests in Commit loop over all of it. Under the Emulated launcher, the RTMAX case cannot behave the way the test expects, because qemu-user holds that signal and the guest never receives it. SignalNeverLeavesANamedSpoolBehind has a different problem. It relies on a seccomp filter being in place for the program, and qemu-user does not install one for its guest, so that test has nothing to check there.

The parametrised tests need to know they are emulated. The Launcher already carries the settings for each runner, so the cleanest place for this is a new emulated field, set true only on the THREADLIST_EMULATOR entry. I would rather branch on that than look for the emulator at runtime or read a compile-time macro inside the test file. terminating_signals then takes that flag and returns a copy without the last entry when it is set. This works because RTMAX sits last in the table, and it needs a short comment so nobody reorders the list without thinking. Returning by value costs a small copy, which is fine for a test. The native runs still get the full list. For the spool test, a GTEST_SKIP with a reason is more honest than a weakened assertion.

qemu also prints "qemu: uncaught target signal" on standard error when the guest dies from a default action. The tool itself prints nothing in that case, so the stderr checks would fail. I will filter those lines in finish(), and only when the launcher is emulated. Each matching line is removed up to and including its newline, and the loop repeats in case there are several. If a note ever lacks a trailing newline, find returns npos and the +1 wraps to 0, so the erase length comes out huge and erase takes whatever is left after that point. That probably still gives the right result, but I should double-check it.

The tests should still prove that every other terminating signal, real-time ones included, cuts the report back or completes the run under emulation. The full list, RTMAX included, must still be covered on native runs.